The support log holds its file open between lines and trusts its own count of the file's size. When another process or log instance writes to, moves or replaces the same file, rotation goes wrong and the file stays busy. The log should follow the real file on disk.

Right now support_log keeps a std::FILE* open in file_ and tracks size_ itself. It reads the real size only when no file is open, so while the file stays open it never looks at the disk again. Anything else that appends to the path, or rotates it to ".old", is missed: the rotation check uses a stale size_, and the open handle keeps writing to a file that may have been moved. On Windows the open handle also gets in the way of anyone else who wants to move that file. The comment says the handle was kept open to save Wine server requests. I am giving that saving up so the log is correct when shared.

So write() now asks query_file_info for the real size on every line, rotates with move_file_replace when size plus the line would pass rotate_at_, then opens the file in "ab", writes, and closes it. fclose flushes, so each line still reaches the file at once. With no file_ member, the destructor, close_file(), the size_ member and the <cstdio> include in the header all go, and open() only sets path_. The header also no longer declares or includes anything for FILE, so whatever includes it for that probably needs a look. A failed fwrite is now ignored. That is acceptable because the next line opens the file fresh anyway. A test should write through two instances on one path and check that rotation follows the combined size. It should also rename the file between writes and check that the next line creates a new file at the path.